On Linux, when a TCP/IP print job finishes, the printer only learns that no more data is coming when the connection is finally closed. Sometimes the last bytes also sit in the printer's delayed-acknowledgement timer. The job should end the stream right behind the last queued bytes while still reading the printer's replies. Completion should still be measured correctly, and a real reset should still be told apart from an orderly close.

Today the socket header only offers CloseWhenSent and Discard to end a connection, and CloseWhenSent on Linux only shuts down receiving. The backend drains with WaitUntilSent. WasReset treats any TCP_CLOSE state as a reset. m_reset exists only under _WIN32, and the Linux receive path folds ECONNRESET into a plain close. I want a way to half-close the output and keep receiving, so the printer sees the end of the stream at once and acknowledges it with the data. The alternative is closing early, which would lose the printer's replies.

Ending output changes what the kernel reports. The send queue counts the FIN as one extra byte until it is acknowledged, so Unsent has to subtract one while output is ended. TCP_CLOSE can also follow an orderly close from the printer, so after a half-close only a pending SO_ERROR means a reset. Because that error is consumed when read, m_reset has to be kept on every platform and latched. Windows gets an empty EndOutput, since its lingering close already sends the FIN. Tests should pin the linger settings and cover a full drain that reports success, plus a printer reset that reports ECONNRESET.